When two SnapShots are compared, a file whose content one SnapShot could not read (it was on the Fingerprint list, but reading it failed) passes silently. The report neither says it changed nor that its content went unchecked, so a reader may take it as verified unchanged. The comparison should list such a file among the things not compared, with the SnapShot's name and the recorded reason, and both reasons when both sides failed. A file that only entered or left the fingerprinted set between the two SnapShots should not be flagged.

Today `RealFiles` is built from just the writer and the `MergeContext`. `ReportChanges` pairs an older and a newer `FileFacts` and works out what moved: type, size, date, mode, owner, link target, content and links. The content test probably needs a fingerprint on both sides, so when one side has none nothing is said. The SnapShot does record why a read failed, in its Unhashed table, but the merge never looks at that. So a failed read on either side looks, in the report, exactly like unchanged content.

My plan is to give `RealFiles` both sides' `SnapshotRecords`. `MergeSnapshots` can pass `older.Records()` and `newer.Records()` into the constructor. I still need to check that `Records()` carries the SnapShot's `name` and an `unhashed` list of places keyed by folder Rel and name, not by Put. The reader's new `UnhashedPlaces` joins Unhashed to Folder to get exactly that. In the constructor I turn each side's list into a map from (rel, name) to the finished message "content unreadable in the SnapShot <name>: <reason>". Building the text once keeps `ReportChanges` simple. An empty map lets a lookup return at once without building a key, which matters because most comparisons have no unreadable files at all.

I could instead look the places up in the reader during the walk, or mark each `FileFacts` as unhashed while reading facts. Either would mean touching the facts pipeline and the stored form it reads. A per-side map held by `RealFiles` keeps the change local. I use the pair of strings as the key with `std::less<>`. I don't want a second ordering to get wrong, since names are compared by their bytes with no case folding.

The condition is the important part. I flag a file only when at least one side is unread, and each side either has a fingerprint or is unread. Both sides must have set out to fingerprint the file. A file fingerprinted on one side and simply not listed for fingerprinting on the other says nothing about its content, so it stays quiet. When both sides failed, the two reasons are joined with "; ". Both lookups use `newerRel`, because a paired file sits in the same folder under the same bytes. The path is built the way other report paths are, with the folder followed by the name through `AppendUpperAscii`, and it goes to `context_.report.AddNotCompared`. I do not return early. Size, date, mode and the other changes are still told as usual, since the failed read only blinds the content comparison.

Something I should still look at is how `context_.report` gets built. I need to confirm it is the right sink during the walk and that a not-compared entry from inside a file pair is ordered sensibly next to the folder-level ones `FolderWalk` adds. `MergeSnapshots` and any other caller that builds `RealFiles` must be updated for the new constructor.

Tests should cover these cases:
- Older fingerprinted and newer unread gives one not-compared entry carrying the newer SnapShot's name and reason.
- The mirror case gives the older name.
- Both sides unread gives both messages, older first, joined by "; ".
- A file unread on one side and never fingerprinted on the other gives nothing.
- A size change on an unread file is still reported alongside the entry.
- SnapShots with no Unhashed rows produce an unchanged report.